When the balance-check window starts without a session runtime folder, for example over ssh or in a remote desktop that sets no XDG_RUNTIME_DIR, it misbehaves. Qt warns on standard error about XDG_RUNTIME_DIR and creates /tmp/runtime-USER. The tool's own lock may also end up somewhere other than /tmp, which is where the product looks for it. What is wanted: in that case the tool's lock stays in /tmp, Qt says nothing about its runtime folder and creates nothing in /tmp, and Qt works in a private folder that belongs to the user and is closed to others.

Today the program entry fills in XDG_RUNTIME_DIR only when platform::RuntimeFolder() finds one, either a valid variable or /run/user/UID. When neither exists, the variable stays unset. Qt then falls back to /tmp/runtime-USER and warns about it on standard error. The tool's locks already end up in /tmp in that case. The risk comes if I simply hand Qt some folder through XDG_RUNTIME_DIR: RuntimeFolder() reads that variable and would then accept it, so the tool's named locks would move out of /tmp. The product looks for them only in /tmp, so both sides would stop seeing each other.

That is why I split the answer in two. The entry first pins the tool's own choice with KeepRuntimeFolder({}), which records an empty answer. From then on RuntimeFolder() returns the pinned value whatever the environment later says. After that the entry sets XDG_RUNTIME_DIR to PrivateRuntimeFolder(): balance-check/runtime under the cache folder, made the user's own with mode 0700 by OwnFolderBelow. I can't just leave the variable unset, because Qt's fallback is exactly the warning and the /tmp folder. I also can't make a folder in /tmp myself, for the same reason. Pinning has to happen before any thread starts, and the entry runs it ahead of the embedded engine's lock setup, so a plain optional is enough. Until the entry pins a value, tests still read the environment.

Edge cases: with no home there is no cache folder, PrivateRuntimeFolder returns empty, and I leave the variable unset. When /run/user/UID exists, the first branch still serves both the tool and Qt, so the private folder isn't needed.

The test starts the binary with XDG_RUNTIME_DIR removed and first clears /tmp/runtime-USER. It polls for the KORAVIK_TOOLS lock from a test process that also sees no variable, then stops the window with SIGTERM. It checks that the lock was found, that standard error mentions neither XDG_RUNTIME_DIR nor QStandardPaths, and that /tmp/runtime-USER was not created. When the machine has no session folder, it also checks that ~/.cache/balance-check/runtime exists with mode 0700. The test holds the shared tool-lock turn so it doesn't collide with other lock users, and it needs the NamedLock header.